Today every event the host emits is handed to the page of every open window, whatever that window happens to be showing. A window that has navigated to some other site, or to a blank page, still gets the host's events. Events should reach a page only when the shell's grant rule would let that page listen, judged for the window and the address it shows at the moment the event is delivered, not when it was emitted. If the document changes before the event arrives, the new document should not receive it. Without this, events leak to pages that were never meant to hear them.

Right now `deliver_event` walks `windows_` and skips a window only when it is closed or when `only` names a different label. Every other window gets `kDeliverEventCall` with just the event name and payload, sent into `kBridgeWorld`. Nothing asks which page is loaded. The shell already has a grant rule that decides which origin in which window may run which command. Listening is one of those commands, `plugin:event|listen`, but the host never consults it when it delivers events.

I don't want the Linux host to know about grants. So the embedder supplies a new callback on `HostHooks`, taking the window label and the page URL. The shell wires it to a helper that builds a `CallOrigin` and asks `bridge.grants(kListenCommand, origin)`. That makes hearing an event the same decision as being allowed to call listen, with no second rule to keep in step. If the hook is unset, no page hears anything, so a host that forgets to set it fails closed. I check at delivery rather than at emit, or once when the page registers its listeners, because the address can change in between. The rule has to be asked each time an event goes out. The test relies on emits being delivered through the UI queue, with `post_to_ui` toggling the rule in between, so the check has to live where delivery actually happens.

For the address I add `GtkHostWindow::address()`, which reads `webkit_web_view_get_uri` and returns empty when there is no view or no URI. An empty address is refused before the hook is even asked. There is still a gap: the document can change after I read the URI but before the script runs. To cover it I pass the address I checked into the call, and the bridge script should hand the event on only when its own document shares that address's origin. That script change probably still needs doing. The host's own listeners keep hearing every event as before.

Tests should pin down two things. First, a table over the real context: local pages and the service's subdomains over https in `main` and `control` hear events. Plain http, the bare base domain, look-alike suffixes, `korvo://apple`, `about:blank`, empty addresses, `tray`, and `Main` with a capital letter do not. Second, a GTK death test that flips the rule between emits and checks that only `a` and `c` arrive, with the hook asked once per event using `main` and the local index address.